The simulated cameras present themselves with real Basler product model names such as acA1304-30gm and acA1928-40uc. These should be replaced by clearly fictional SV-prefixed model names in the defaults, the file-format documentation, and every test that mentions a model, so simulated devices cannot be taken for real hardware.

Right now SimCameraFile::Parse falls back to "acA1304-30gm" for GigE and "acA1928-40uc" for USB when a camera file has no Model line. Those names flow into friendly names like "acA1304-30gm (21000001)" and into DeviceModelName. The tests also write "acA…" models into temporary camera files. I'll keep the digits and suffixes and only swap the "acA" prefix for "SV". The colour-versus-mono rule looks only at the final letter of the model, so "SV1304-30gc" stays a colour sensor and "SV1304-30gm" stays mono.

The simulated-initial-values test writes Model=acA1304-30gc into its temp camera, so it needs the new name too. Its assertions are about feature values, so the model only matters for colour detection, which the trailing "c" keeps. Other places need the same update: the header comment describing the file format, the TlFactory, SimCameraFile and InstantCamera tests, and probably the shipped .cam files, which I still need to check for explicit Model lines. The tests should pin the new friendly names and the class defaults.